When the database can't be reached, the account search page and the other read-only pages don't stop. They go on and render tables and figures as if the query had worked. The user sees a blank or "no results" page that looks genuine. These pages should refuse cleanly instead, so an outage is never mistaken for real data.

Today Write_Account_Search calls Db_Query on slot 1 and then goes straight to writing the results table from it. Nothing checks whether the query actually reached the database. The earnings, downline, campaign statistics and advertiser pages follow the same pattern: they call Db_Query, then read Db_Field and Db_Row_Count without checking. If the database is unreachable, those readers probably see an empty or stale result. An empty search then reads as "no matches" and an earnings box as zero. I could check a return value at every call site, but there are many of them and each would grow its own error branch.

Instead I'll route these reads through one shared helper, Read_Or_Refuse from kivo/unreachable.h. It runs the query and probably refuses the request when the database can't be reached, so the handling is the same everywhere. The "DO 0" placeholder, which the search code runs when no WHERE clause is built, goes through the helper too, so slot 1 is always set by a call that has been checked. Queries built by concatenation keep their exact text. A test should simulate an unreachable database and confirm the search page refuses rather than printing an empty table. It should also confirm that the output is unchanged when the database is up.